The loop test for maximising still reaches into the application's screen texture as if it were a raw texture pointer. Since the application now keeps its screen as a wrapped texture object, the test must read the underlying handle so it compiles and keeps checking that full-screen preserves the picture.

In the application header, screenTexture is no longer a bare GfTexture pointer with manual refCount handling. It is now an xuiTexture that takes the render target through setHandle, and the old releaseScreenTexture goes away. The test MaximiseSwitchesToFullScreenAndKeepsThePicture still assigns screenTexture directly to a GfTexture*, compares it to nullptr and dereferences it with ->pixels. None of that works against the wrapper. I update those spots to go through handle(), which gives back the GfTexture* the wrapper holds.

The test's meaning must stay as it is. It writes a pixel, sends the maximise system command, and then expects fullScreen to be set and the texture after the switch to still carry 0xFF123456 at index 5. It also still checks the mouse position. Going through handle() after the switch matters, because takeScreenTexture may have swapped the handle. Other tests in this file that touch screenTexture probably need the same look.